The confirmation alert opens as a plain system dialog. It does not look like the kit's other raised surfaces, such as the menus, which are rounded panels in the raised surface colour with a hairline outline. The alert should be drawn the same way, with a soft shadow, so it stands off its window in both appearances. Menus and alert must keep matching as either one changes.

NVLXMenu::paintEvent draws its panel inline. It clears the whole window to transparent with Source composition, then switches back to SourceOver. It insets rect() by half a pixel and builds a ContinuousShape rounded rect with cornerRadius. It fills that with DS::surfaceElevated and strokes it with a one-pixel DS::borderStrong pen, all resolved from the application palette's effective appearance. ConfirmationAlert now needs the same surface, but inside a window larger than the panel, because the margin around it holds the shadow. Copying the block would let the two drift apart. So I am moving it into a shared paintRaisedPanel in a new RaisedPanel header. It takes the rect to clear and the panel rect separately, since the menu uses its full rect for both and the alert uses its inset panelRect.

The half-pixel inset and the clear-then-fill order have to survive inside the helper unchanged. Otherwise the menu's hairline edge shifts or its corners go dark. The alert paints its shadow afterwards with DestinationOver, so the shadow sits under the panel that is already drawn. A pixel test should check that the menu's corners, fill and outline are the same before and after the move, in both looks.